The PulseAudio playback stream wakes the server and our playback thread more often than it needs to. Each wake renders only a small slice of audio, which costs CPU and power even when nothing interesting is playing. I want both sides to wake less often, ideally about half as often as now, without making changes to the mix take noticeably longer to be heard than they do today.

Today the stream starts with a 40 ms queue. attrFor sets minreq to a quarter of the queue, rounded down to whole frames and never below one frame, and sets prebuf to the queue minus minreq, so playback (re)starts at three quarters full. My understanding of the server is that it gives the device (tlength - 2 * minreq) / 2, renders that much at a time and asks for a refill after each render. With quarter refills the device gets only a quarter of the queue, so renders and refills are small and frequent. The obvious fix would be larger refills, but that goes the wrong way: a bigger minreq shrinks the device's share. A smaller minreq grows it. At eighths the device gets three eighths of the queue, and together with raising the first queue to 50 ms each render is close to double its current length.

What gets queued bounds how soon a change of the mix is heard, roughly three quarters of it, so I keep the queue increase small and note that trade-off at the constant. I will put the refill divisor in a named constant and update the header comment and the comment in attrFor. attrFor also runs for the doubled queues after an underflow, and the one-frame floor and frame rounding still cover tiny queues. prebuf becomes seven eighths, so a start needs slightly more data. A test should check minreq, prebuf and tlength from attrFor for a few queue sizes, including one small enough to hit the floor.